The adapt engine hard-codes its listening window as 9 seconds, separately from the analyser's capture length. If one of them changes, a listening pass either hands over stale audio from before the pass or waits longer than needed. The pass should always listen exactly as long as the analyser captures, so each profile comes only from fresh voice. The header comment also misdescribes which of the managed parameters adaptation moves.

Right now AdaptEngine's listenSeconds is a literal 9.0. The header comment says the pass waits 9 seconds, hands the newest 9 seconds to the analyser, and glides "sixteen parameters". Nothing ties that 9 to the analyser's own capture length. The intent is that the captured audio is entirely new voice from this pass. That only holds while the two numbers agree, and nothing enforces it. So I'll define listenSeconds from VoxAnalyzer::captureSeconds and note why next to it. I'm not adding a check that compares them: deriving one value from the other makes drift impossible. I should confirm that captureSeconds is a constexpr double, or at least converts to one in a constant expression, and that it is reachable from this header.

The comment needs the same care. numManaged is 17. The adapt rules now live in AdaptRules.h and produce targets for sixteen of those parameters. The seventeenth, "out_gain", is moved only by matching. I'll say that plainly and point to AdaptRules.h. The listen timer logic presumably compares elapsed time against listenSeconds, so it needs no change. A useful test would check that listenSeconds equals VoxAnalyzer::captureSeconds, and that a pass does not finish before a full capture's worth of audio has arrived.